Every registry read or write builds the hive file's path again by concatenating the folder and file name. This allocates a fresh string on each call on a hot path. The hive paths should come cheaply on every access. Callers must see the same paths as today.

Today `fileOf` switches on the hive and returns `folder_ + "/HKCU.reg"` and the like by value. `load` and `update` copy the result into a local string, and `storeName` returns it. The folder never changes after construction, so each call rebuilds the same three strings. The file names are also written out twice, once in the switch and once in the list handed to `FolderWatch`. I will keep one constexpr table of the names in `Hive` order and use it for the watch list. The constructor will build the three full paths once into a `files_` array member. `fileOf` then becomes an inline accessor that returns a const reference by index.

This way I avoid caching a path lazily and avoid leaving the switch in place. It depends on the table order matching the numbering of `Hive`, which I still need to check. A hive value out of range would index past the array, where the old default returned an empty string. `files_` is declared after `folder_`, and the paths are filled in the constructor body, so `folder_` is already set when they are built. In `load` and `update` the locals can become references. `storeName` still returns by value. A test should pin `storeName` for each hive to folder plus "/HKCU.reg", "/HKLM.reg" and "/HKCR.reg".